The validator reports a finding as a kind and a message, with no record of which step of a case produced it. Replays can't stop at the point of failure. Findings that come from one fault but name different objects also show up as separate groups. We need three new finding kinds: a button that does nothing, a dialog the user is stranded in, and a window still shown after the command ends. A step-level finding should carry its step and the failing expectation. A group should gather related findings under a common root, along with their message variants and total time.

At present `Finding` is an aggregate with `Kind` and `Message`, and its equality and ordering are defaulted over both fields. Those operators are what deduplication and grouping depend on. `FindingGroup` holds one `Finding`, the first `Occurrence`, a count and a per-phase map. So two messages for the same fault, such as the same dead button in two dialogs, end up in separate groups, and nothing records at which step the finding was made.

I'm adding `Step` (default -1) and `Expectation` (empty) to `Finding`. With these, a watched step can say "after line 2, `expect answered` fails", and a replay can end there. If I add the fields and keep the defaulted `==` and `<=>`, the same fault found at different steps in different cases would stop comparing equal and would split groups. So I'm writing both operators by hand over `Kind` and `Message` only, using `std::tie` for the ordering. That needs `<tuple>`. Adding data members also means brace-init lists like `{kind::Leak, "left alive"}` no longer work once I declare constructors. I'm providing a default constructor and one that takes kind, message and optional step and expectation, so existing two-element initialisers still compile. That needs `<utility>` for `std::move`. I'm adding the three new kind strings next to the existing ones.

`FindingGroup` gets `Root`, `Variants` (each message with its case count) and `Seconds` so the root-cause grouping can fill them in. `What` stays the finding as the simplest case showed it. The message encoding has to carry step and expectation. A finding with three parts should be refused, so it's either two parts or four. Tests should pin down that a step finding round-trips its step and expectation, and that findings differing only in step compare equal.